Building the ranked candidate list from per-number scores always compares every number against every other number, even when only a few numbers have a positive score. Since this runs often, the wasted work matters. The ranking should cost in proportion to the numbers that actually score. The output must not change: only positive-scored numbers appear, higher scores come first, equal scores keep the lower number ahead, and the list is cut at the limit. It should also no longer quietly depend on the number count plus one being a multiple of four.

Right now `candidateList` builds a key for each of the `kNumberCount` numbers, using -1 for any number without a positive score. It pads the key array to `kNumberCount + 1`, which the comment calls whole groups of four, and then for every key counts how many keys in the whole padded array are larger. That count is the key's place. Keys that are not positive get thrown away only at the end, through the `key > 0` check. So the work is always roughly `kNumberCount` squared, however sparse the scores are. The padding also only lines up if `kNumberCount + 1` happens to divide by four.

I plan to pack the positive keys to the front as I build them. Each key goes to index `positive`, and the counter only moves forward for a positive score, so a slot holding a non-positive key gets overwritten, padded over, or left past `padded` where no loop reads it. Then I round `positive` up to a multiple of four and fill the gap with -1. The array gets `kGroup` spare slots so the padding always fits. Both loops then run only over the positive keys, with the inner loop also covering the padding. Because the index no longer equals the number, I get the number back from the tie bits as `kTieMask - (key & kTieMask)`. I keep the counting free of branches, and I make the four-wide grouping explicit with four separate counters summed through `std::accumulate`, which is why I need `<numeric>`. I could sort instead, but the comment already argues that counting is cheaper at this size, so I keep counting.

The edge cases I need to check are these. With no positive scores, `padded` is 0 and nothing runs. A positive count that is already a multiple of four needs no padding. A limit below the positive count must still drop the keys that place beyond it. Tests should pin down the order when scores tie, the all-zero case, a positive count that is not a multiple of four, truncation at the limit, and the case where every number is positive.